The engine benchmark only times circuits whose nodes all sit in the main frame, the plus chain and the print fan-out. Sub-circuits can now be placed as instances and are expanded before a run, but nothing measures what that costs. I want the benchmark to compare a circuit built from many instances of a small sub-circuit against the same nodes laid out flat. It should cover warm runs and cold runs with the thread reserve, at node counts comparable to the existing cases. Every node that runs, including those inside expansions, must still be counted and checked as fired.

Today the harness builds a circuit into `circuit.MainFrame` through two helpers, `Constant` and `Connected`. Both take the whole circuit, and `Connected` looks its function up by name with `FindFunction`. `RunOnce` checks `report.Fired` against `circuit.MainFrame.Nodes.size()`. `WarmRuns` and `ColdRuns` report throughput per node using that same size. The cold loop tears the circuit down by clearing the main frame's wires and nodes. All of this assumes a single flat frame. Once instances are expanded into their own frames, the main frame's node count says little about how many nodes actually run.

The comparison I want is a flat circuit against an instanced one with the same work in it. For the unit of work I'll use a chain of ten nodes: one constant 1 and nine Plus nodes, each adding it to the previous sum. The flat build chains N of these off a constant 0 in the main frame and ends in a Print. The instanced build defines one sub-circuit whose body holds an Input pin, the ten nodes and an Output pin. It then places N instances in a chain between the same constant 0 and Print. To build the same ten nodes into either frame, `Constant` and `Connected` need to take a `Frame&`. `Connected` also needs to accept a `FunctionDef*` directly, so an instance can be placed from the pointer `AddSubCircuit` returns rather than by looking up its name. The existing circuit-taking overloads stay as thin wrappers, so `BuildPlusChain` and `BuildPrintFanOut` don't change. After wiring the body I call `FollowDefinitions(circuit)`. That probably updates the definition's ports from its pins, which has to happen before instances can be connected by port number.

The fired check and the per-node figures should come from `RunNodes(circuit)`, the set the engine actually runs, instead of the main frame. I expect that set includes nodes inside expansions and probably leaves out pins and instance nodes, since those don't run on threads. That needs confirming against `Report` and `RunToCompletion`, because if the two disagree every sub-circuit case will skip with "not every node fired". Switching to it is harmless for the flat cases, where it should equal the main frame's node count.

Cold teardown also has to clear `circuit.SubCircuits`. Otherwise each iteration leaves a definition behind in its circuit, while the next build makes a new circuit with `NewCircuit` and adds its own definition there.

For sizes, I'll pass instance counts of 10, 100 and 1000. At ten nodes each, that lines up with the existing 100, 1000 and 10000 node cases, give or take the constant 0 and Print. The expansion limit in the engine defaults to a million nodes, so 1000 instances of about a dozen nodes stays far below it and no expansion is refused. I'll register Flat and SubCircuits for Warm and ColdReserved only. The unreserved cold variant adds little to the comparison, and without the reserve ColdReserved behaves like Cold anyway. The header comment should describe the new pair.

The benchmark is its own test here. Every new case at every size should run without skipping, which shows that the expanded nodes are counted and that they all fire. The Flat and SubCircuits rows at matching sizes should be directly comparable, so the overhead of expansion and pin passing can be read off.